The history database manager and the live engine reach into the UI themselves: they find the app's window and show toasts and progress overlays directly. Storage and engine code should not depend on UI widgets. The app layer should decide how to show their messages to the user.

Today the lazily built shared MLDBManager installs a notice handler that looks up MLAppHost::shared(), takes its content view and makes an MLToast there. The engine does the same kind of thing: its Services carry an overlayHost defaulting to that content view, and it drives an MBProgressHUD and toasts itself. That ties the database and engine code to ui/widgets. I will drop the handler from getSharedInstance and the widget includes with it. The app delegate then installs the handler in applicationDidFinishLaunching.

Notices about a damaged file being set aside may come from any thread. So the delegate's handler should hop to the GUI thread with QMetaObject::invokeMethod. It should guard the delegate with a QPointer, because the delegate could be gone by the time the call runs. Any notice emitted before launch finishes now goes nowhere, which is probably acceptable.

On the engine side, showOverlay, hideOverlay and toast just emit busyChanged and notice, and overlayHost and m_overlay go away. The test harness records those signals instead of reading a host widget. Tests should pin down that the notices arrive in order and that busy follows the start and stop reports.